If the program dies partway through filing a fetched article, the base can be left half-updated. The group counters may already be raised, or the message-ID record may claim an article that is not fully there. A crash at any point should leave the article either fully filed in every group of its cross-post, or absent and still waiting to be fetched. A number a reader may have seen must never go to a different article.

Today XmanAddArticle raises grp_max and grp_anz and calls GroupDataWrite before it even runs ReadMsgXover. So a crash after that write leaves the group advertising a number that has no article behind it. In the data store, BaseNewArticle rewrites an existing message-ID record with the flags first, then where and the number. A crash between those updates leaves a record that says "stored" but points at stale data. I want the same order StorePosting already follows. The article and its lines are written first, the message-ID record last with its flags as the final field, and the group counters are left to GroupDataLater. Until the last step, the record keeps saying what it said before, and BaseRecover probably takes back any orphaned lines; that still needs a look.

To do this I split BaseNewArticle into a data copy and a record update, so XmanAddArticle can place post_step_hook calls between its steps. The header comments on XmanAddArticle and post_step_hook need updating to say this. The test should fork, kill the process at each step for both a group-file group and a data-store group, then restart. It checks one of two outcomes. Either the article can be fetched, or the record is still kMsgHeader, both groups' files are unchanged, and grp_max has not moved. In the second case, a refetch reuses the number nobody saw, and the next article follows it in both groups.